Stepping the temperature correction field behaves oddly for two values that only the controller or a file can supply. A raw "negative zero", shown as +0,0, won't step down and jumps to +31,75 on step up. Stepping -31,75 down wraps to +0,0. Steps should continue from what the field shows.

Today CorrectionStepDown and CorrectionStepUp just apply the sign-magnitude arithmetic, and the comment above them records the results. Raw 255 (-31,75) stepping down wraps to 0, which is +0,0. Raw 128 ("-0") stepping down stays at 128, and stepping up becomes 127, which is +31,75. The field shows 128 as +0,0, so the user sees either no change or a leap to the far end. The fix is to treat 128 exactly like 0 on entry to both functions. Then down gives 129 (-0,25) and up gives 1 (+0,25). For 255, stepping down goes to 254, the coldest step the field produces, matching the clamp already applied at 254.

I'll keep the existing behaviour for normal values and only special-case these two inputs, rather than reworking the arithmetic. The data rows in correctionSteps_data should pin the new results. For 128, down is 129 and up is 1. For 255, both down and up are 254. The ordinary rows stay as they are.